Today, when documents with arrays are loaded into a database table row by row, the child rows of those arrays cannot be written in step with their parent rows. A parent could be committed while its children fail, or the reverse. I want each parent row and its child rows written through the same connection and transaction, so they are committed or rolled back together.

The one-by-one executor's Post runs the statement, then either commits at the interval boundary (rowIndex + 1 a multiple of commitInterval_) and reopens a transaction, or counts the row as pending. It knows nothing of other tables. The writer has a way to register a row companion, and I need the executor to hold that same pointer, not owned and null by default. The writer's BeforeWork passes it in beside the SQL creator, field names and query. The hook belongs between Execute and the commit check. That way the companion's rows land in the same transaction and commit at the same point as the parent row. Execute's changed-row count is passed along to RowWritten.

If a companion throws, the rows since the last commit have to be given up, as they are for a failure of the target. So I wrap its exception in GiveUpPending and let ETargetWriteError pass through the generic catch untouched, instead of having it rewrapped with the statement text. I also update the Post comment. A test should show that a companion throwing on some row rolls back the uncommitted parent rows and raises ETargetWriteError. It should also pin down that the companion's writes commit exactly at the interval boundary.